The test for two-point wire outlines only checks that the readers' short form agrees with the general outline. If the general outline's arithmetic is ever changed, for example to make it faster, the test still passes as long as both forms drift the same way. Both should be held to one fixed meaning: the outline that the plain rule gives, with a square root and a division for each end direction, matched bit for bit. The random cases also seldom produce short lines far from the origin, which is where rounding differences are most likely to show up, so those should be covered too.

Right now `GivesExactlyTheGeneralOutline` builds random lines plus a few hand-picked ones. For each it computes `path_outline` on a `Centre` of the two points and `TD::Lithoscan::two_point_outline`, and asserts that their text forms are equal. That is a relative check. Once either side is tuned to skip the square root or the divisions, which is probably what is happening elsewhere, agreement between the two no longer says either is right. I want an absolute reference that is written out in the test and that neither production path shares.

I will write `reference_outline` in the plainest form of the rule. I convert both points to `Point<double>`. I take `ab = a - b` and `ba = b - a` and compute a separate `std::sqrt` length for each. The unit vector `u` comes from `ab` and the normal `n = (-ba.y, ba.x)` from `ba`, each divided by its own length. The two lengths are equal, but the general rule works out each end's direction on its own, and I want the reference to follow that shape. The half width `h` scales the normal into an offset `o`. The start is pushed along `u` by `begin` and the end pulled back by `end`. I round with `floor(x + 0.5)`, passed through `TD::util::saturate_to_int`, so coordinates near the int limits clamp rather than overflow. The outline is `r0`, then `r1` only if it differs from `r0`, then `l1` only if it differs from `l0`, then `l0`. That way lines collapsed to one point come out with fewer vertices, the same way the existing hand cases expect. This needs `util/rounding.h`.

The loop then asserts twice against that expected text: first the general outline, then the short form. Each assertion keeps the same failure message with the endpoints, width and extensions, so a mismatch says which form broke and on which line. I keep the existing edge cases as they are, including the end pulled back onto the start at width 10 and at width 0, and the odd, even, zero and negative widths.

For coverage I add a case to the direction switch: a short vertical line that can sit anywhere. The step is `std::abs(small(random))`, which needs `<cstdlib>`. I move `b.y` toward zero from `a.y`, subtracting when `a.y` is positive and adding otherwise, so the result cannot overflow even when `a.y` is near the ends of the range. A step of zero makes `a == b`, and the existing skip already drops that. `std::abs` is only well defined if `small` never yields INT_MIN; it is presumably a narrow range, but I should confirm how it is declared. Taking the step before the switch draws from the generator on every iteration, which changes the random sequence. That is fine, because the test does not depend on any particular draw.

What the test must pin down is exact equality of integer vertices, not closeness. A last-bit difference in a reciprocal-square-root shortcut can move a point across a half-integer and change the rounded coordinate. Short lines with large coordinates, widths of either parity and extensions of either sign are exactly where that shows, and those are the cases the suite now exercises.